The SigMF support falls short in three ways. When a raw capture gets a metadata sidecar, the document cannot name its data file, and that file is not a "<base>.sigmf-data" a reader would find by name. Annotations use "tessel:" keys without declaring the extension, so strict readers cannot tell what those keys are. When a recording is refused, the caller gets only -1, with no reason. The sidecar should name its dataset. The extension should be declared with a version. A refusal worth telling the user, such as an unsupported (for example unsigned) datatype or several channels, should come with readable text.

Today wfm_sigmf_meta_json writes a global object with only core:datatype, version, description and author, then captures and annotations. It has no way to record which file holds the samples. Each annotation carries tessel keys, but core:extensions never mentions them. On the read side, wfm_sigmf_meta_parse and wfm_sigmf_meta_read return 0 or -1. That puts "malformed JSON" and "valid but unsupported, e.g. an unsigned type or several channels" in the same bucket, so the user is never told why a recording would not open.

I keep the existing entry points unchanged and add siblings beside them: wfm_sigmf_meta_json_dataset, with a dataset argument that may be null, and parse and read variants with a _why suffix that take a caller-owned buffer and a capacity. The old functions forward to the new ones with null, so current callers see no change. I prefer this to changing the signatures, because these are exported SX_API symbols.

The extension entry is marked optional, since a reader that does not know it loses only synthesis details. It should be emitted only when at least one annotation exists, and its version sits in the header as WFM_SIGMF_TESSEL_VERSION so readers and writers share it. core:dataset is written only when the dataset argument is non-null.

The why buffer is cleared at entry, whenever it is usable, so a plain malformed failure leaves it empty. core:num_channels above 1 is a named refusal. A value that is not a whole number of at least 1 counts as malformed, with no reason given. Callers higher up, such as the iqreader create path, want to pass the reason through to the user, and iqreader_create_why does so.

Tests should pin down several things:
- the dataset key appears only when asked for;
- the extensions entry appears exactly when there are annotations;
- the old parse gives the same results as before on accepted input;
- an unsigned type and num_channels set to 2 yield non-empty reasons;
- num_channels set to 0 or 1.5 fails with an empty reason;
- a tiny why_cap still leaves the text NUL-terminated.